ByteArray's errors come from a mix of origins today. EOFError and DecompressionError derive straight from std::runtime_error. Bad indexes, ranges and lengths raise std::out_of_range and std::length_error, and an unknown compression algorithm raises std::invalid_argument. Callers cannot catch all of them through one platform error type, and they get no numeric error ID or error name the way the rest of the platform's error hierarchy gives them. ByteArray should report failures as platform errors. EOFError keeps its 2030 message and ID, and a decompression failure becomes an IOError carrying ID 2058.

Today the header defines EOFError and DecompressionError on top of std::runtime_error, each with a fixed "Error #..." message. The rest of ByteArray throws plain standard-library exceptions. operator[] relies on mBytes.at and so throws std::out_of_range. writeUTF and put throw std::length_error, and writeBytes(ByteArray) throws std::out_of_range on a bad offset or length. windowBits throws std::invalid_argument, and the zlib startup or deflate failures in compress throw std::runtime_error. None of these carries an error ID or a name, and none shares a base with the platform's Error hierarchy in platform/Errors.h.

I am rebasing EOFError on Error. It keeps the exact message, passes ID 2030 and overrides name() to return "EOFError". I am dropping DecompressionError entirely rather than rebasing it. Its meaning, error #2058, fits IOError with that ID, so a separate class would only duplicate IOError. The uncompress implementation therefore has to throw IOError with the 2058 message and ID. I still need to check that path, and to check whether anything else in the project names DecompressionError. The bounds failures map to RangeError and the unknown algorithm maps to ArgumentError. The two compress failures become IOError with their current messages.

I am moving operator[] out of line so that it can build a RangeError message with the index. The check has to be index >= mBytes.size(), and the behaviour of indexing independently of the position stays the same. In writeBytes the copy is still taken before writing, because the source may be this same array. The header comments that name the old exceptions need updating: operator[], writeUTF, compress and uncompress. The stdexcept include goes away. The implementation file needs string for std::to_string.

The tests should pin down several things. Reading past the end gives an EOFError with errorID() 2030 and name() "EOFError". b[5] on a five-byte array throws RangeError, and writeBytes with an out-of-source range throws RangeError. compress("lzma") throws ArgumentError. uncompress of garbage throws IOError with ID 2058 and leaves the content unchanged. Truncated data and an empty array also throw IOError.